Parsing configuration XML with TinyXML can read past the end of the input buffer: the parser looks ahead several bytes, and near the end of the document those bytes lie past the string's terminator. Documents should parse with every read staying inside memory we own, without changing results for valid or malformed input.

ParseDocument hands bytes.c_str() straight to TiXmlDocument::Parse with UTF-8 encoding. The string's buffer ends at its single terminating NUL. Some TinyXML scanning paths, probably the UTF-8 lead-byte handling and multi-character token checks, peek several bytes ahead of the cursor, so a document truncated near the end can make them read beyond that NUL. Rather than patch the vendored parser, I build a local copy with extra zero bytes appended and parse that. The pad length comes from a shared constant, vt::kTinyXmlZeroPadding, in common/tinyxml_input.h, so every caller that feeds TinyXML uses one agreed value. That header and constant still need to exist and be sized to cover the parser's worst-case lookahead.

Any embedded NUL already ends parsing, so the trailing zeros change nothing. Row numbers in error messages should stay the same. The extra copy costs little for config-sized files. A test should parse a document cut off in the middle of a multi-byte sequence or tag, ideally under a memory sanitizer. It should also check that valid input still parses and that the error text and row are unchanged.